The command-line tool cannot produce the diagnostic report that the desktop program offers for support requests. That report describes a catalog's album settings, its FTP profile and its compression settings, and users are asked to paste it into an email. Today it can only be had through the GUI. I want a `report CATALOG.CAT [--profile NAME.prf]` command that prints the same text to standard output. It should refuse non-catalogs the way the other commands do, and it should fail with a clear message when the named profile does not exist. This lets people on headless setups send a useful report.

The upload command is currently the only command that takes a catalog plus an optional FTP profile. It parses its own arguments in a hand-written loop. That loop takes `--profile` with its value, takes the three switches, rejects any other `--` argument or a second catalog with the usage text, and requires one catalog. A local `profilePath` helper resolves the profile name. A bare name goes to the program's `profiles/` folder, and anything with a `/` goes through `commandLinePath`. Upload then checks that the file exists itself and throws "no FTP profile " plus the path if it does not. A report command needs exactly this catalog-and-profile handling. Copying the loop would leave two parsers that could drift apart.

So I am moving both pieces into the shared command-line argument code. One helper parses a catalog, an optional profile and a set of allowed switches. The other resolves a profile name and throws when the file is missing. Upload then passes its three switches and reads the results from the set. It keeps its usage text and its error wording. Report allows no switches, so any `--` argument other than `--profile` is rejected. The address line in the report needs the path under the profile's web address, built from the HTTP home directory, the upload directory and the page name. That logic is close to what "View Remotely" does, so I am declaring it as its own function, `albumWebPath`, that both can use. The command also has to be added to the command table with its usage and a description.

Without `--profile`, the report should name `default.prf`, and the address line should come from that profile. With a named profile, the HTTP home directory should appear between the web address and the album folder. A profile that does not exist must give status 1, nothing on stdout, and an error that names the full path that was looked up.

The tests should cover the following. Report joins the loop in which every command refuses a file that holds none of a catalog's keys. A good run exits 0 with empty stderr. Its output starts with the OVERVIEW header and the version line, and it contains the catalog name, the album title, the profile line and the address line for both the default and the named profile. The "Email:" line is the final line, ending in the last newline. The missing-profile case checks the status, the empty stdout and the error text that names the path under the profiles folder.